The fake Lumo service does not yet behave like the real one in three places the game depends on. After a player uploads a private or public avatar, asking for that avatar's address, or its thumbnail's, returns a generated coloured square instead of the uploaded picture. The news feed's item links and the catalogue's store link, which goes through the maker's redirect, do not open proper pages. The settings the run script writes must also point the game at the fake, including that redirect. These gaps need fixing so the game can be exercised end to end offline.

Today the world's handler for the "/avatars/" prefix answers every address the same way. It hashes the path into a colour and returns a 50-pixel square PNG. That is enough to tell default avatars apart, but a private_avatar_modify upload hands out an address that never returns what was sent, so the game's avatar screens cannot be checked against real data. The news feed already lists item links, and the catalogue page carries a store link through the maker's "/r?c=" redirect. Those links need handlers that answer with a page, and a bad number or code should give a 404 rather than whatever fallback applies now.

For avatars I plan to keep the last upload with the account's stored uploads under a reserved data id (kUploadedAvatarId), rather than adding a separate map. One entry per account then follows naturally: a second upload replaces the first, and world.stored() stays at one entry. Before falling back to the coloured square, the avatar handler asks uploadedAvatar(path). That function only considers the private path (kPrivateAvatarPath). It takes the owner's uid as the text before the first underscore and accepts either the account's current address or its thumbnail form. The client asks for the thumbnail by replacing "_s." with "_t50.". The content type comes from the bytes: the PNG signature gives image/png, and anything else is served as image/jpeg.

There are edge cases I want covered. After a second upload as "public", the first address must stop returning the first picture, and the account's pubavatar must be the new address. Another account's private address, filled in by hand, must not be served someone else's upload. For news, the part after "/news/" must be all digits, non-empty and shorter than 6 characters, so std::stoi cannot overflow. It must also lie between 1 and newsItems. That makes "/news/0", one past the count, "/news/1x" and "/news/" all 404. The tablet opens news links with "?isMobile=true", so the handler must match on the path and ignore the query. For "/r", I read the code after "c=" up to any "&", look it up among the games, and return a page titled with the game's name plus " on the store". An unknown code gives a 404.

The run script's settings override also needs a look. The test expects LumoBaseURL to start with the loopback address and MoreGamesURL to be that base plus "/link/moregames/". LumoMemberSiteURL should be the base itself, and OutsideLinkPrefix1 should be base plus "/r?c=". That way the game treats the redirect as an outside link while the fake still serves it. If the script does not write all of these yet, it has to.

The tests drive the Service directly with small helpers: a POST of an account-family envelope, a GET that checks and strips the base, and plain element extraction from the XML. The first test logs in with the MD5 of the password and uploads a generated PNG as "image", checking the body and content type at the address and the body at its thumbnail. It then uploads a JPEG-headed blob as "public" and checks the replacement and the isolation between accounts. The second test walks every feed link after the channel's own link, checking each title "News n". It also checks the 404 cases, then follows the catalogue's redirect link to the store page.

The third test sources scripts/lumofake.sh under bash from GRULK_SOURCE_DIR. It runs start_fake and stop_fake against the built lumofake binary next to the test executable, in a temporary folder, and reads settings.plist back through foundation::plist. It trims trailing slashes from the base before comparing.